BrintelShot needs an X11 display, but when started under a pure Wayland session or with an unreachable DISPLAY it gives no clear explanation. At startup it should tell the user plainly, on stderr, why it cannot run. Under XWayland it should warn but continue.

The file already has three helpers. ClassifySession sorts the environment into a SessionKind, and SessionMessage gives the text for each kind. XDisplayOpens tries XOpenDisplay and closes the display again if it opens. Nothing yet joins these into one startup check with a clear outcome. So I write a single CheckX11Session that reads DISPLAY, WAYLAND_DISPLAY and XDG_SESSION_TYPE through getenv and classifies them. If the kind is NoX11, it prints SessionMessage and returns false without trying the display. If the display won't open, it prints a message that names the DISPLAY value and returns false. If the kind is XWayland, it prints the message as a warning and returns true. Keeping the pure classifier separate means the decision logic stays testable without an X server.

One edge case needs care. DISPLAY may be unset when XDisplayOpens fails, and then passing NULL to %s is undefined. That path is probably ruled out by ClassifySession returning NoX11 when DISPLAY is unset, but I should confirm this. The callers in main still need a look so they exit on false. Tests should pin the ClassifySession result for each combination of environment variables, including empty strings.